In the options sheet, the Tab key moves focus in widget creation order rather than in the order the controls appear on screen, so keyboard users jump around unpredictably. Tab should follow the visual layout, the same as in the other dialogs and views.

The COptionsSheet constructor builds its pages and the QDialogButtonBox, then wires up accepted, rejected and Apply. Nothing in it sets a tab order, so Qt falls back to the order the widgets were created in, and that order does not match the layout. The project already has a helper in fw/qt/TabOrder.h. The views and dialogs changing alongside this one, such as CMultView, CStencilDlg and CShapeView, call fw::SetTabOrderByLayout(*this) as the last statement of their constructors. I will do the same here instead of chaining QWidget::setTabOrder calls by hand. Hand-written chains break whenever a control is added, while deriving the order from the layout keeps it correct on its own.

The call must come after every child widget and the button box exist. That is why it goes at the end of the constructor, after the connects. The helper probably only orders widgets that are already in the layout tree, so any widgets a page adds later still need a look. A test should open the sheet, press Tab repeatedly, and check that focus visits the controls in on-screen order and then moves to the OK, Cancel and Apply buttons.